The main window does too much with calls. It takes every call event and line change through its call-handler hooks, fans them out to desktop notifications, MQTT and the call-log window, polls the MQTT state once a second, and runs its own timer for calls that ring unanswered. The call handler's effects interface mixes screen work with "tell others" hooks, and it even makes the handler wait on a modal caller pop-up. I want the main window to stop being the relay. Whatever cares about call events should listen to them directly. Behaviour stays the same, with no pop-up blocking the handler.

Today TForm1 implements CallHandlerEffects and overrides CallEventMade, LineChanged, NetworkName and ShowPopup. Every call event goes through AfterCallEvent, and ArmUnansweredCheck resets unansweredTimer_ to the handler's deadline. The window owns a DesktopNotifier and an mqtt::MqttPublisher, plus a one-second mqttStateTimer_ that pushes StateText into the Integrations window. The effects interface documents ShowPopup as modal: it returns once the pop-up closes, or at once when the pop-up is already showing. So the call handler's control flow waits on a dialog. The hooks for telling others about calls are interface methods, which means one implementer decides who hears about them.

The program data probably already has a call events publisher, or gets one alongside this work. I'll use it: it exposes CallEvents() with Add and Remove returning a ListenerId, and CallEvent kinds now include OffHook and OnHook, so LineChanged folds into the same stream. I'll trim CallHandlerEffects to screen and dialog work only. NetworkName becomes a callback handed to StartCallHandling. The notifier and MQTT move behind a CallIntegrations object that reports its MQTT state through OnMqttState, so the window no longer polls. The unanswered timer moves into an UnansweredCheck object. The caller pop-up on ring probably becomes a listener (CallerPopupOnRing), and ShowPopup turns into a plain private method that shows the pop-up without waiting for it to close. I considered keeping the virtual hooks and just forwarding them, but that keeps the window as a hub and keeps the modal wait inside the handler.

Lifetime is the sharp edge. Listeners capture this or point at integrations_ and at the call-log window. The destructor must remove every id in listeners_ before deleting integrations_ and before StopCallHandling and the child windows go. The call-log listener only exists once AttachWindows runs, so ListenToCalls adds the start-up listeners and AttachWindows adds the one for TForm4. AttachWindows also calls CallLogChanged once, for calls recorded while the windows were being made. Integrations are still applied at start and after each change in the Integrations window, as before. Includes move with the code: the MQTT header leaves this header, and CallIntegrations and UnansweredCheck become forward declarations.

The test effects double drops its overrides. It becomes a listener that journals ring, dial, end and missed, plus line off hook and line on hook. It also keeps its failing-listener mode. Tests should pin down that event order and journal text stay the same, that a throwing listener doesn't break the handler's record, that off and on hook come through as events, and that the pop-up no longer blocks the handling of the next event.